The rule for reading a shader's custom attribute is currently written twice, in the custom-attribute reader and the spectral reader. It takes the plain name (such as "kesto:abbe" or an "sg:" name) and falls back to the "inputs:" form. The two copies can drift apart. I want one shared definition that both readers use, so plain and "inputs:" custom attributes resolve the same way everywhere.

Today two places do the same job. The custom-attribute reader has customAttr and customValue, which take a const char* name. The spectral reader has spectralAttr, which takes a String and builds the "inputs:" name by String concatenation. Each tries shader.attr(name) first, and only when that is not valid does it try "inputs:" + name. Keeping two copies invites drift. The String version also converts through buf() twice. I'll put one customShaderAttr, which takes a std::string_view, into the shared value-reading header next to the shader-input helpers. Next to it goes a customShaderValue template that wraps attrValueOr. The implementation appends the name to "inputs:" in a std::string.

Both readers then call the shared helpers. customWord and the pbr path read switch to customShaderAttr. spectralValue stays as a thin wrapper that converts its String with usd::view, which needs the usd/Text.h include. The fallback order must not change: the plain name wins when both forms exist. A test should pin that down, and should also check that the "inputs:" form is used when only it exists, and that the fallback is returned when neither does or when the value has the wrong type.